When a catalogue price holds text that is not an amount, for example P_Sell = "12,5", the order-code assembly treats it exactly like an empty price. It reports "no price" as if the catalogue simply had no amount. That hides a data fault. What is wanted is for the assembly to refuse such a part with an error that names the part and the offending column and shows its value, while truly empty prices keep their "no-price" result. This test file needs a case that pins this behaviour down.

Today the wizard reads P_Sell and AddPrice through money() and only checks whether an amount came back. A NULL column and a column holding unparseable text like "12,5" both yield no amount, so both set PriceMissing. The status test then reports "no-price" for both, which matches the existing NOP-1 row but is wrong for a malformed entry. The fix in the wizard separates the two: a null field still counts as missing, while a non-null, non-amount field becomes an unreadable-price message that fails the assembly as a data error. The message names the column as the run reads it: N_Sell or N_AddPrice for new-price runs, P_Sell or AddPrice otherwise.

My part here is the fixture and the expectation. I add a part BADP-1 modelled on NOP-1. It has one option row, 'L-1' with value 'A', plus the SuffixWidth row, and uses SWRec numbers 531 and 539, which do not collide with the neighbours. Its P_Sell is the string '12,5', while N_Sell stays a valid 10. That keeps the fault confined to the list-price column this status check probably reads. With "1" as input the code would otherwise assemble fine, so the only thing that can go wrong is the price.

The new codeStatuses row expects status "error" and an empty code, because a failed assembly should produce no order code at all. Its last column expects the reason to carry 'P_Sell holds "12,5"'. That is probably matched as a fragment of the failure text, so it checks both the column name and the quoted raw value. The exact wording comes from unreadablePriceText, which I still need to check against this fragment. The NOP-1 row stays as it is, to confirm that an empty price is still "no-price" and not an error.